Several files each carry their own private helpers for comparing or searching text with ASCII letter case ignored: a collation fuzz target, URL host matching, verification-page detection, substitution search and INI name comparison. The copies drift apart: some use std::tolower, some hand-rolled folding. We want one shared definition used everywhere, so the behaviour is consistent and is fixed in a single place.

The collation fuzz target defines its own Lower and SameIgnoringAsciiCase. CheckPair uses the latter to confirm that two strings Collate calls equal differ at most in ASCII letter case. The query-URL code has an identical EqualNoCase. The verification-page check searches with std::tolower through std::search, and Substitution has its own folding search. If the fuzzer's oracle is a private copy, it could disagree with what the production code treats as "case-insensitive equal", which is the very contract the fuzzer exists to check. So I'm having it call tavrisk::EqualIgnoringAsciiCase from platform/AsciiCase.h, the same helper the URL code will use, and I'm dropping the local copies.

The semantics have to stay the same. Strings of different length are unequal. Only 'A'–'Z' fold, and every other byte, including high GBK bytes, compares exactly. A locale-dependent tolower could fold more than that. The other checks in CheckPair (Sign, antisymmetry, DigitsAndHyphens) stay as they are. A unit test for the shared helper should pin down a length mismatch, folding of the letter range only, and bytes above 0x7F compared exactly.